The installed platform library that users get still exports the symbols that exist only for testing (the ForTesting hooks). Only the build tree's copy should export them. The installed copy should have none, so shipped binaries expose no test-only entry points, and the install test should confirm this.

The InstalledTest already installs to a prefix and checks that the build tree cannot be seen from the installed tools, using a hidden `test -e` on kBuild's QuorvexLumenPlug. It then runs each installed tool with --version. Nothing looks at what the installed libquorvex_platform.so exports. So test hooks can leak into the shipped library without any check failing. The build likely needs a separate install-time variant of the library without the hooks, and that part still needs a look in the build files.

For the check I want to read the dynamic symbol table of both libraries with `nm -D --defined-only` and count ForTesting names with `grep -c`. For the installed copy, grep should exit 1 and print "0". For the build tree's copy I expect exactly 5. That count keeps the check honest, because a broken pipeline would otherwise pass quietly. It also flags any added or dropped hooks, so the number must be updated when hooks change.